The window redraws everything on every frame. It clears the whole framebuffer and draws the whole UI again, even when the only thing that changed is the scope's traces. Partial frames should be supported. When the toolkit reports a changed region, the painter should draw only inside that region, on top of what the framebuffer already holds. It should also be possible to save a rectangle of pixels exactly and restore it later.

Separately, the font atlas goes to the GPU as full RGBA even though it carries only coverage. That wastes four times the memory and upload time, which adds up now that windows share one atlas.

Today `paint` sets the viewport, disables the scissor test and clears to black before drawing every command list. Each command is scissored to its own `ClipRect` scaled to framebuffer pixels and nothing else. The font texture is uploaded through `upload` with `fonts.texture_rgba()`, which is four bytes per texel. The atlas header is also changing: it now exposes `texture_alpha()`, one byte per texel, and it is shared across windows. So the painter has to consume coverage rather than RGBA anyway.

For partial frames, I read `context.damage()`. When it is empty, the frame is full: I keep the clear. When it holds a rect, I skip the clear and intersect each command's clip with that rect before scaling. That way no draw reaches outside the damaged area. The existing `x1 <= x0 || y1 <= y0` test already drops commands whose intersection is empty. For a full frame the allowed rect is just the logical screen, so intersecting with it leaves the clip as the toolkit gave it. The scope code is being split into a background and a traces pass to fit this, with the trace clip becoming the repaint region.

Redrawing only the traces still needs the background underneath them restored first. So I add a pair of calls: one copies a pixel rectangle of the framebuffer into a texture, the other draws that texture back.

For the copy I use `glCopyTexSubImage2D` into a texture that I reallocate only when the size changes. It uses nearest filtering so that texels map one to one. For the restore I draw a textured quad with the existing program, VAO and buffers, with blending, scissor, culling, depth and stencil off. The projection maps framebuffer pixels with the origin at the bottom left. That matches GL's copy origin, so the UV (0,0) corner lands where the copy began.

A framebuffer blit would be the obvious alternative. However, on the software renderer a blit forces the frame's pending drawing to finish, whereas a quad stays in the same stream of draws. The restore returns false when the rectangle has a non-positive size or differs in size from what was kept, so the caller can fall back to a full frame. The kept texture also has to be deleted in the destructor.

For the font, I upload an `GL_R8` texture and swizzle all four channels from red. Every channel then reads as the coverage byte, which is premultiplied white, and the shader and blending do not change. Swizzle needs OpenGL 3.3 or `GL_ARB_texture_swizzle`. Where neither is present, I expand the bytes to RGBA on the CPU and go through the existing `upload`. I also set the unpack alignment to 1, because a single-byte row need not be a multiple of four.

The function list that loads entry points, probably a stub table the tests rely on, needs some additions. The new calls are `glCopyTexSubImage2D`, plain `glDrawElements` and `glTexParameteriv`, plus the `gl_version` and `has_gl_extension` queries. The same list gains `glXCopySubBufferMESA`, presumably so that only the region gets presented.

Tests should pin down the following:
- A frame without damage clears, and a damaged frame does not.
- Scissor rectangles never extend past the damage.
- Restoring fails on a size mismatch and succeeds after a matching copy.
- The fallback path produces four equal channels per texel.
- The swizzle path uploads one byte per texel.